When another device makes its first upload, a later sync from the mirror reads that whole long run of writes in a single look. This makes a look heavy and slow. Routine looks should take in the incoming changes in bounded slices and come back soon for the rest. The first exchange when the mirror is opened should still take in everything at once.

Today syncNow calls mirror.changesSince(seen), which returns every change after the point we last saw. After another device's first upload, that can be a very large batch, and all of it is applied in one look. I want a look to take in only a bounded slice. MirrorStore::changesSince will take a limit and report through `more` that later writes were left for another call. When `more` is set, I start `soon_` so the rest comes in shortly. The slice ends on a history point: the last one within the limit, or else the next write, however large. This keeps readSeen advancing to a real point and never splits a write.

The constructor's first syncNow should still take everything. So I set an `opening_` flag around that call and pass 0, meaning no limit, while it is set. The `everything` case (seen not in the history) is not sliced by the store. A test should pin down several things. A long run is taken in across several looks and ends at the latest point. `more` is false on the last slice. A single write bigger than the limit still comes through whole. Opening takes everything in one look.